Changing the selection, or anything else on the canvas, can leave the view with a very long list of dirty rectangles. Each one costs a full pass over the screen's components when it is painted, so large selections and busy edits on crowded screens repaint slowly. The view should still repaint only where something changed, but as a small number of areas that together cover it.

Today InvalidateSelectionChange and InvalidateChanges gather every rectangle: the footprint before and after, plus any extra areas. They pass the list through Distinct, which drops repeats, and then hand it to InvalidateRects. Nothing limits how many rectangles survive. Painting each part walks the screen's components, so the cost grows with the number of rectangles times the number of components. SelectionFootprint used to give up past kMostOutlined selected components and return nullopt, which presumably means repainting the whole window. It now returns a few parts covering them instead, but the lists the invalidation paths join together still have no limit on their count.

I will add a FewParts member that hands the list to CoveringParts. It clips to the buffer, from 0,0 to m_nBufferWidth by m_nBufferHeight, and caps the result at kMostParts, set to 16. Both invalidation paths will call it before Distinct. SelectionFootprint will also use it for the many-selected case, so the view gets a bounded cover instead of nothing. Merging into covering parts is better than falling back to a full-window repaint: on a big screen, dirty areas that are small but numerous stay cheap. Edge cases to watch are rectangles partly outside the buffer, an empty list, and a list already under the limit, which should presumably come back as given. A test should check that the result has at most kMostParts rectangles, that their union covers every input pixel inside the buffer, and that small inputs come back unchanged.